When a workbook contains a formula that refers to its own cell, such as =A5*2 in A5, the rest of the book's formulas should still be calculated. Saving should write their results like any other book. Today the cycle appears to stop or spoil that, so saved files lose values other programs expect.

The byte-pinning test saves a representative book and checks its size (130048) and FNV-1a hash. It also checks that saving twice gives the same bytes. That book contains self-referencing formulas. The pinned bytes probably reflect a calculation that gave up on the whole book once it met the cycle, so the other formulas went out without computed results. The fix belongs in the engine's recalculation: report the cycle, leave the cyclic cells alone, and keep computing everything else. Failing the whole recalculation, or silently skipping the book, is the wrong answer.

This test only needs new pins: 139264 bytes and the new hash, with a comment saying why. The larger size is probably the stored results. The determinism check stays as it is. Elsewhere, a script test should pin that a cycle is reported once per recalculation that meets it, and that an unrelated formula like =0.1+0.2 still evaluates to 0.3.